The frmManipulate dialog's buildControls routine does everything in one long body: it creates the menu bar and menus, the toolbar with its buttons, and the picture labels and displays. That makes it hard to read and change. Menu setup and toolbar setup should each live in their own focused piece. The dialog must look and behave exactly as it does now.

Today buildControls creates m_menuBar, adds the three menus from kEditorMenus, and names each action after its item.control. It then creates Toolbar1 with 24×24 icons, gives each button a "Toolbar1_Button%1" object name and connects it to Toolbar1_ButtonClick(i). Only after that does it get to the display sizing from kDisplayTwips and the "Original Picture" label. I'll move the menu block into a private buildMenus and the toolbar block into buildToolbar. buildControls calls them first, in the same order, and then goes on to the labels as before. I'm not turning buildControls into a pure dispatcher. The rest of its body stays where it is, so this step stays small.

Both new members need declarations in the class header. The order matters, because later layout may depend on m_menuBar and Toolbar1 already existing. The object names and signal connections must not change. A test should check that the menu and toolbar object names are still present and that triggering a toolbar button still reaches Toolbar1_ButtonClick with the right index.